When a key line in the text format has a number that is not an integer, the error passes along a generic "'0o2' is not a valid integer value" message. Users need a clearer message that says which number on the key line is bad. A key line with too few numbers should also be reported plainly, giving how many it has and how many are expected.

The FormatErrors suite checks the error line number and the message for each malformed input. For a key line like "* 001 0o2 000 …" the message today ends in "'0o2' is not a valid integer value", which probably comes straight from a generic integer conversion. It reads like a library error. It also does not say where on the line the problem is. I want the message to say "number 2 of the key line ('0o2') is not a whole number". The parse should count the tokens after "*" so it can name the position, instead of forwarding the converter's text. The "the key line does not convert: " prefix stays as it is.

A key line with the wrong number of fields also needs its own error. I am adding a case with six numbers that must report "the key line has 6 numbers, 7 expected" on line 3. Both checks probably belong in the key-line parser. I still need to look at the order: does the count check run before conversion, and how is a line with more than 7 numbers handled? I also need to check that the numbering of fields is 1-based, to match "number 2".